The PIX code lives under the cashier module as cashier/pix, in the namespace cashier::pix. It is not only a cashier concern, though. The system parameters screen, the closing summary, the batch and PIX reports, the admin commands and several tests all reach into it, so every one of them depends on the cashier module just to read PIX settings or totals.

PIX should become a module of its own at the top level, beside cashier and closing. It should be addressed the same way as those modules. Nothing about how PIX settings are validated, saved or reported should change.

Right now ParametrosSistema includes "cashier/pix/PixStore.h" and refers to cashier::pix::PixStore, PixSettings and KeyKind. It does this in three places: load, where it reads the stored settings into pixTipoChave, pixChave, pixNome and pixCidade; writePixSettings, where it saves checked settings or std::nullopt depending on pixTyped(); and validate, where it maps PixSettings::problemOf onto the ParametroFailure fields. None of this has anything to do with the cashier. The file includes it only because that is where PIX happens to live.

The cleanest fix is to move the pix directory up one level and drop the cashier qualifier from the namespace. Then every caller writes pix::... and includes "pix/PixStore.h". I could leave a forwarding header or a namespace alias behind in cashier::pix. That would spread the same thing across two names, and every caller is in the project anyway, so I would rather update them all at once. These files sit inside namespace orv, so an unqualified pix:: resolves to orv::pix just as cashier::pix resolved before.

There is one edge case. Some callers have a local variable named pix, for example `const std::optional<pix::PixSettings> pix = pix::PixStore(db).settings()` here and the total in SummaryReader. The type is looked up before the variable's own name comes into scope, and a name before :: is looked up only among namespaces and types, so the declaration should still compile. Inside the if-body, though, pix refers to the variable, and that body only uses its members, such as pix->kind, pix->key and pix->name. In BatchReports a QString named pix is initialized from pix::paidByPix, which hits the same point. I will build those files to confirm. The include moves below the "data/" entries to keep the list alphabetical, and writePixSettings gets reflowed by the formatter.

Everything else must follow in the same pass. That means the admin commands, the PIX and batch reports, the summary reader, the entry-screen headers, the header comment in ParametrosSistema.h that cites the KeyKind index, and the tests, whose `using namespace orv::cashier::pix` changes to orv::pix. The build files probably list cashier/pix sources and need a look too. No behaviour changes, so the existing tests for PIX settings, validation and reports should pass unchanged. They pin down that validate still reports the same ParametroFailure field and message for each problem.